Report dates get cut at the edge of their column. In the detail rows, a TimeStamps value such as "12/28/2024 12:59:59 PM" can lose its tail, and then a reader cannot tell morning from afternoon. This happens in every report kind wherever the date column is too narrow for the text font. Dates must always print in full, "AM" or "PM" included, and must still leave visible space before the next column's text so they do not run into it. Text in other columns should print as it does today.

Today the painter sets up one FittedText per column at `column.fieldWidth`, and `put` draws whatever `box.fit(text)` returns. That cuts text to the box, and for most fields that is fine. A date is different: its last characters carry the AM/PM marker, so cutting it changes its meaning. How wide the date comes out depends on the text font of the report definition, so a column that holds the date in one font can be too narrow in another. That is why this turns up per report.

I don't want the width to depend on the date being drawn, because then dates in the same column would change size from row to row. So I work out the widest text a date can have in `fonts.text`. I find the digit with the largest advance, put it in place of every 0 in the pattern "00/00/0000 00:00:00", and measure that with both "AM" and "PM", keeping the larger result. The room available is `fieldWidth` minus a fixed gap (50, roughly a blank), so the date ends before the next column starts. When the widest date fits in that room, the column keeps its current box. When it does not, the FittedText gets the full date width, so `fit` no longer cuts, and the column stores a horizontal squeeze factor of room/dateWidth. Each date in that column is then drawn narrower by the same amount. I pick the column by `column.field == "TimeStamps"`. All other columns keep their squeeze at 1 and behave as before.

The other obvious choices are a smaller font for that column or letting the date cut. A smaller font would need a second FittedText and would make the column's height and ascent inconsistent. Cutting is the thing I am trying to fix. A horizontal scale keeps the height and baseline and affects only the width.

In `put` I add a `squeeze` parameter that defaults to 1, so the heading, group and footer calls do not change. When squeeze is below 1, I save the painter, translate to the baseline point, scale x, draw at the origin, and restore. The font-in-use caching is done before that point, so save/restore does not upset it. Right alignment under squeeze would be computed from the unscaled advance. Only the detail fields pass a squeeze, and they pass AlignLeft, so that case does not come up. The header needs a `fieldSqueeze_` array beside `fieldColumns_`, filled with 1s, and the declaration of `put` needs the new default argument with a line in its comment.

A test should run for every report kind with a PM date and an AM date whose digits are wide, such as 12:59:59 and 10:48:58. It should render to PDF and check that the full string appears, followed by whitespace and then more text. That shows the marker survives and the date stays apart from the next column.